Batch Program today pushes firmware to every appliance in the script, however many upgrades fail along the way. Operators want two optional controls on the Connect page next to "Skip if firmware already installed". One upgrades a few units first as a trial. The other stops the batch once failures pass a limit, given as a count or a percentage. A bad firmware image should not spread through a whole fleet.

The Connect page header holds the batch settings as public members (Address, Port, Password, SkipIfInstalled), and the page's widgets are kept as private pointers. The batch row currently offers only the recovery button and the skip checkbox before the Batch Program button. To give the batch a guard, I add two members: an int CanaryCount, where 0 means no canary, and a std::string FailureLimit, where "" means no limit. I keep the limit as text rather than an int because it accepts either a plain number like "2" or a share like "10%". Parsing waits until Batch Program is pressed, so a bad entry can be reported and the field refocused. I also add a QSpinBox and a QLineEdit pointer, plus a forward declaration of QSpinBox.

Elsewhere, UpdateData has to copy both values in each direction, the tab order needs the new widgets between the checkbox and the button, and RunBatchProgramming takes a guard. Tests should pin down several things. An empty limit and a canary of 0 must leave the batch unguarded. "10%" and "2" must both parse. An invalid limit must stop the batch before a script is chosen.